Some downloads are streamed whole with chunked transfer encoding and no Content-Length, as an archive built on the fly is. When nothing else knows the file's size, the downloader cannot prove such a file complete after its last chunk arrives. It treats the file as unfinished and sends a second request. Such an answer should count as complete once its chunked framing ends, without any further request.

The test file's model of expected outcomes, `Shape::announcedFile`, returns nothing for a 200 answer without a length, so an answer with no length never counts as a finished file. On the downloader side, `DownloadAttempt::completes` falls back to `contentLength` for a whole answer when the service size is unknown. With no length that is -1, so `end >= 0` fails and the file is never proven whole. The header parser reads Content-Length and Content-Range but ignores Transfer-Encoding, so the attempt has no record that the body was chunked.

Chunked framing does mark the end of the body, and libcurl fails a transfer that is cut before the last chunk. If the transfer finishes and the answer was chunked with no length, then whatever arrived is the whole file. So I'll record a `chunked` flag when the Transfer-Encoding header contains "chunked", and reset it in `newResponse` as the other per-response fields are. In that case `completes` can take `local` as the end. I won't infer the end from a connection close on an unchunked, lengthless body, because a cut connection looks the same as a finished one. A length, when present, still takes priority.

In the test's `announcedFile`, a lengthless 200 answer should yield the full bytes when the body is `Body::Shorter`. That is presumably how the shape table represents a chunked answer, which probably needs a check. I'll also add a dedicated test that scripts a single chunked reply carrying the whole file, with no known size. It should assert that the download reads "Completed", that the file matches, and that only one location request was made.